When the program cannot start its windowing, it always prints "cannot open a display … start it from a graphical session", whatever actually went wrong. If the Qt platform plugin is missing or misnamed, users get advice about the display and never learn the real cause. The one-line message should name the display only when the display really was the problem, and otherwise say what Qt reported. The failed start must still exit with status 1 and no core dump. The program's exit status should also come from the event loop, and the program, not the toolkit, should decide its own name and icon.

Today the handler installed before QApplication is built collects every non-fatal Qt message as a bare string. On the fatal message it ignores what Qt said and prints the display line from DISPLAY, then calls _exit(1). That holds up only if every fatal start-up comes from a missing X display. A bad QT_QPA_PLATFORM value, or a plugin that will not load, also ends in a fatal message, and the user is then told to start from a graphical session, which is wrong and sends them looking in the wrong place.

To tell the cases apart I need more than the text, so each collected message keeps its logging category next to it. The display case is the xcb plugin's "could not connect to display" message in the qt.qpa.xcb category. I can match on that and keep the current wording, including "DISPLAY is not set" when the variable is empty. For anything else I report "cannot start:" followed by the first collected message. That is probably the plugin's own complaint, such as not finding the named plugin. If Qt collected nothing, I fall back to the fatal message itself. I run it through simplified() so Qt's multi-line output still comes out as one line. I considered matching on the fatal text alone. Qt's final abort text is generic, though, and the useful cause is the earlier warning, which is why I keep the first message rather than the last. Messages collected during a start that succeeds are still replayed through qWarning, now from the stored text.

Run() currently throws away exec()'s result, and main returns 0 unconditionally. I make Run return the loop's exit code, or 0 when there is no main form or the application was already terminated, and main returns that. The product identity is also hard-coded in the toolkit constructor: the application name, the desktop file name and the icon loaded from resources. Moving those into main, driven by the version header's title, version and application id, lets the toolkit stop depending on Resources. It also keeps the title, the desktop entry and the error box caption in agreement. The tests that set the title switch to the same constant.

Two smaller fixes come along. what() from std::exception is decoded as UTF-8 instead of the local 8-bit codec, since the program's own messages are UTF-8. The error box now runs through the toolkit's modal-execution helper from Dialogs rather than calling exec() directly. That helper gives tests a hook, set with SetModalAnswer, to answer a modal window from inside its own loop. The shared test header drops its polling QTimer in favour of that hook. Polling was racy and could also catch the wrong window, whereas the hook fails loudly when anything other than the error box appears. Dialogs still needs a look to confirm that ExecModal falls back to plain exec when no answer is set.

Edge cases: context.category can be null, so I store an empty category rather than dereferencing it. An empty DISPLAY must still give the "not set" wording. The fatal path must stay with fprintf, fflush and _exit so that nothing else runs and no core dump is written.

The test should start the real program as a user would, through QProcess with DISPLAY and WAYLAND_DISPLAY cleared. It should cover xcb with no DISPLAY, xcb with an unreachable DISPLAY, and a bogus platform name. For each it should check a normal exit with code 1, an empty stdout, and stderr that is exactly the program path, the expected line and a newline.